When a later launch passes arguments that are not our URLs, such as a web address, a script URL or text with no scheme, the program quietly ignores them. If none of the arguments is ours, it even opens the panel as if it had been launched with no arguments. Only a launch with no arguments at all should open the panel. Every argument we do not take should be turned down with a log line that says why, so whoever sent it can find out.

Today handleArguments parses each argument with QUrl in StrictMode. It hands a valid URL of our scheme to the URL handler. An argument that fails to parse but whose text before the first colon names our scheme goes to refuseMalformed. Anything else falls through with no trace. handleMessage adds a second, looser check: it builds QUrl(argument) in the default mode, and if no argument counts as ours it shows the panel and returns. So "http://example.com/" or "javascript:alert(1)" pops up the panel, and the sender learns nothing. That check also parses differently from handleArguments, so the two can disagree about the same argument.

I will make the panel depend only on whether the argument list is empty. Any non-empty list goes to handleArguments, which gets a final else branch calling a new URLSchemeHandler::refuseForeign to log the refusal. That branch also catches malformed text whose prefix is not our scheme and arguments with no scheme at all, which were silently dropped before. The header comment for handleArguments needs rewording. End-to-end cases should check the log lines for a web address, a script URL and a schemeless argument. The wording "not http:" and "names no scheme" probably comes from refuseForeign, so that still needs a look. A test should also confirm that a bare launch still opens the panel.